The test that a silent host is given up after five seconds actually waits those five real seconds. It then checks a loose window around 5000 ms. That makes the suite slow and the test sensitive to load. We want the socket echo's time limit to be testable exactly, without real waiting, while production behaviour stays the same.

Today echo_over_socket counts down to its deadline with a local remaining_ms helper. The helper rounds the time left on the steady clock up to milliseconds and clamps it at zero, and the result goes straight into ::poll. SystemIcmpEcho::echo also reads steady_clock::now() directly to set the deadline. A test therefore cannot control time: it has to sleep through the full timeout and accept jitter. I want to inject a clock that supplies both "now" and "wait on the socket until the deadline", and to pass it from SystemIcmpEcho into echo_over_socket. Injecting only now() would not help, because poll would still block in real time, so the wait itself has to go through the clock as well. The system implementation keeps the same ceil-and-clamp logic, so production behaviour does not change. The EINTR retry loop stays as it is.

SystemIcmpEcho gets a clock reference with the system clock as its default, so existing callers compile unchanged. The test should use a stepped clock whose poll looks without blocking and jumps to the deadline. It should restrict the paths to the two socket paths, because echo_by_tool uses its own timing. It should then assert exactly "none 0 5000": no answer, and a wait of exactly the limit and not a step longer.